The linear-to-physical address translation through the page table is written out by hand in several places in the VxD: the selector lookup here, the IOCTL linear-to-physical service and the data-page lock. Each copy reads the entry and masks it itself. I want one shared translation so every caller gets the same result and a later fix to it reaches all of them.

Today `selector_physical` maps the selector to a flat base with `_SelectorMapFlat` and gives up on 0xFFFFFFFF. It then reads one page-table entry with `_CopyPageTable(base >> 12, ...)` and builds the address as `(entry & 0xFFFFF000) | (base & 0xFFF)`. `linear_to_phys` and `lock_data_page` repeat the same steps, and `linear_to_phys` joins the parts with `+` where the others use `|`. Since the two parts do not overlap, the result is the same either way. This is duplication, not a fault, and three copies invite drift.

I am declaring `LinearToPhysical(linear, physical)` in handlers.h. It returns false when the entry cannot be read, so all three callers can use it. In this file `selector_physical` keeps its own selector-mapping check and then just returns the helper's result, so this file needs handlers.h included. The helper should probably leave `*physical` untouched on failure. A test should pin the page bits from the entry, the low 12 offset bits from the linear address, and false passed through from a failed `_CopyPageTable`.